The standard controls unit has labels but no push buttons, check boxes, radio buttons or group boxes, so forms cannot offer ordinary choices or OK/Cancel dialogs. The planned radio group also needs a radio button to build on. Add these as a Delphi user expects. A press should count only when the mouse is released over the control, or the space bar is released while it has focus. Caption accelerators should work. Buttons should set the form's modal result, with default and cancel buttons answering Enter and Escape. Check boxes should allow a grayed state, and radio buttons should uncheck their siblings.

Right now the header ends with the label classes, TCustomLabel and TLabel. It declares nothing a user can press. Every dialog needs at least a push button, and the radio group I want in the panels header needs a radio button it can subclass. That subclass has to override both how a press ends and what Click does. So the gap is several controls, and they share one behaviour.

That shared behaviour is the press. The left mouse button goes down, and the control draws pushed in only while the pointer stays inside. It counts only if the button is released inside. The space bar does the same from the keyboard while the control has focus. Writing this three times would let the copies drift, so I'm putting it in one TButtonControl base. It tracks pressed_, mouseTracking_ and spaceDown_ itself and reports a finished press through a pure virtual Pushed. Each subclass decides what a press means. TButton clicks. TCustomCheckBox toggles. TRadioButton checks itself. The caption accelerator goes through AccelPressed, which by default focuses and then calls Pushed. TButton overrides it to click without taking focus, as the VCL does.

Some state changes must not fire OnClick. This covers loading from a form and code that sets a value on purpose. I'm keeping a counter, with DisableClicks and EnableClicks, instead of a bool, so nested guards stay correct. ClicksDisabled also counts Loading() as disabled. The check box rule is that every change of State fires OnClick unless clicks are disabled. A press steps Unchecked to Grayed (only when AllowGrayed) to Checked and back to Unchecked. A radio button fires only when it becomes checked, and checking one unchecks the siblings that share its parent. Only the checked radio button is a tab stop. The arrow keys move to the next sibling radio button and check it, which is why TRadioButton overrides KeyDown too.

Edge cases I have to get right:
- Dragging out and back in while the mouse button is held should toggle the pushed look without firing.
- Losing focus or capture mid-press must cancel it cleanly; CancelPress exists for that.
- A space press and a mouse press overlapping should still end in at most one Pushed.
- The default button should take Enter only while no other button has focus, so TButton keeps an active_ flag that UpdateActive recomputes from the newly focused control.
- The group box lays out its children below its caption row, with the frame's top edge cutting that row in half. The accelerator of the group box focuses its first child control.
- DrawControlText is shared so that "&" marks and embossed disabled text look the same on all of these controls.

Beyond this header, I need the implementations and the WndProc message handling for accelerators, dialog keys and focus changes, though the exact messages still need checking against the message layer. The radio group in the panels unit builds on TRadioButton. Its group button overrides Click to report to the group, and Pushed to honour CanModify. That only works if Click and Pushed stay virtual and reachable, as declared here.

Tests should cover these points:
- A mouse press released outside does nothing.
- A space press fires exactly once, on key up.
- Clicking a button with a ModalResult sets the form's ModalResult.
- Enter reaches the default button only when no other button has focus, and Escape reaches the cancel button.
- The check box cycle runs with and without AllowGrayed, and SetState fires OnClick except while loading.
- Checking one radio button unchecks its siblings, fires OnClick once, and updates the tab stops.
- The arrow keys move the check to the next sibling.